The window tests repeat the same scaffolding in each file. The general-info and satellite test fixtures each keep their own decoder and window, their own Feed helper, their own clear-then-paint helper, their own loop that collects the text calls drawn at a given y, and their own copies of the monitor colour constants. The velocity and position-plot tests also each define the same ellipse filter. This duplication should be consolidated so every window test works the same way and a fix in one place covers them all.

Today GeneralInfoTest derives from ::testing::Test and owns a LineDecoder and a CGeneralInfoWnd built from it. It has a Feed that wraps Decoded(decoder, line) and passes it to OnReceiverRecord, a Paint that clears the surface and paints the window, and an OnLine that loops over surface.calls() and keeps the Text calls whose from.y() equals metrics().LineY(n). It also declares local QColor constants for white, black, cyan, green, dark cyan and yellow. SatelliteWindowTest has nearly the same set-up, and the velocity and position-plot tests each define an identical Ellipses filter. I plan a templated fixture, DecodedWindowTest<Window>, that owns the decoder and window and provides Feed and PaintInto. Call filters such as TextsAt, CallsOf and Ellipses go into a shared drawn-calls header. The colours should come from windows/common/monitor_colours.h so the tests use the same values as the windows, not a second copy.

Here I keep the Paint and OnLine names as thin forwarders so the test bodies stay the same. The surface stays a member, because the satellite fixture needs two surfaces and PaintInto takes the target as an argument. The `using test::Decoded` line goes, since Feed moves into the base. I need to check that the monitor-colour header uses the same names the tests reference (kWhite, kCyan and so on) with identical RGB values, and that the base's window constructs from the decoder the way `window{decoder}` did. The existing assertions, left unchanged, are the test: they should pass exactly as before.